The list of shapes the generated test programs are checked against has nothing for unused routines and unneeded labels. The analysis now decides whether a routine is entered from outside and whether a label must stay, so the generated programs should be shown to cover both the cases where code is really dead and every way it can still be entered.

Today `Shapes()` lists named patterns for earlier features, ending with the masked-branch cases, and nothing about routines nothing calls or labels nothing names. The analysis now has `EnteredFromOutside` and a broader `LabelNeeded`, and the generator can now emit a vector row naming `MAIN.Vector`. Without shapes for these, a generator that never produced the risky cases would still look complete, and the new logic would go largely unexercised by the random programs.

I am adding pairs on both sides of each decision. For dead code: a routine with a marker before its entry, one after `.VALID`, one between two `.FILE` lines, and a bit mask table nothing reads. For what still enters code: reads by `LPM`, `ICALL`, a vector row, an `RCALL` to an inner label, a branch on the interrupt flag into another routine, and a routine running on into the next. For labels: generated `_CSE` names, a label in a skip's shadow, one after `.VALID`, and one with a one-letter last part. The generator probably still needs a look to confirm it emits the remaining patterns. The new unit test separately pins down `EnteredFromOutside` on fixed input.